Opening a movie sometimes fails under Wine on a busy machine. The media source has not worked out the clip's length at the moment the player asks for it, so the frame count comes back as zero and the movie is refused, even though the file is fine. A source that cannot yet tell its length should not make the opening fail. The player should still report a sensible frame count, taken from the movie file itself, until the source can answer. Files whose source reports a length should keep behaving exactly as they do now.

Today `PlayerEngine::GetFrameCount` takes the lock, asks the playback back end for its duration through `ReadDuration`, and returns `FrameAtPosition(duration, frameDuration)`. If `ReadDuration` fails it returns 0. If the back end answers with a duration of 0 because the source could not tell its length when it was resolved, the count also comes out as 0. The opening path then probably treats that as a movie with no length and refuses it. On the player side, `CPlayer` is being changed to ask the source again until it reports a length. That helps later calls, but it cannot help the first one if the source still has no answer.

The file already holds the answer. `OpenMovie` walks the boxes with the shown clip reader, through `CountDataEntries` and `DetectFrameDuration`, before the new back end is created. So during the opening I will also sum the sample counts of the first `stts` box on the four-level path, and store the total on the engine in a new field. `GetFrameCount` falls back to that value only when the reported duration is zero or negative. I prefer this to always using the table, because a length the back end does report stays authoritative and the existing behaviour is unchanged. I also prefer it to retrying in the engine, because there is no telling how long a loaded machine will take.

The parsing has to be defensive. The entry count comes from the box body, and every eight-byte entry is checked with `Contains` before it is read, so a table that runs past its box fails and the fallback becomes 0, the same result as today. The loop index and offsets are 64-bit, so a huge entry count cannot wrap around. The total sums 32-bit counts into an `int64_t`. The reader is emptied whether or not it opened. The fallback is read without touching the back end, so it is harmless under `fileLock`.

For tests, a fake back end reporting a duration of 0 must open successfully. Its frame count should be within one of the recording's duration times 90000 divided by its frame delta. The existing test that a failed opening releases its back end has to keep passing. To do that, the fake probably needs to signal an unreadable length rather than a zero one, and how the fake treats a negative duration still needs a look.